The sagres query builders return a sagres-only query type, even though the query machinery they feed now lives in foundation. Declarations in each sagres header, such as the revenue forecast, budget update and decree queries, should return the shared foundation query type. That keeps the module on one query abstraction and avoids a duplicate sagres wrapper.

The header for the revenue forecast, the budget updates and the decrees declares ConsultaReceitaPrevista, ConsultaAtualizacaoOrcamentaria and ConsultaDecretos as returning ConsultaSagres. It includes ContextoExecucao.h, so the name probably reaches it from there. The row helpers are being generalised at the same time: ColunasConsulta becomes ColunasLinha, and EscritorSagres gives way to ArquivoSagres. So the sagres-specific query type is the odd one out, and foundation::Consulta is the type the rows are read through.

I switch the three return types to foundation::Consulta. I include foundation/Consulta.h directly rather than rely on a transitive include, so the header stands on its own. The same switch applies to the sibling headers (commitments, ledger, daily journal, bank reconciliation, leftover balances) and to the matching definitions, because the declarations and definitions must agree. The filtroEmpresa parameter and the comments stay as they are. Whether ConsultaSagres can then be dropped needs a check of its remaining users. A build plus the existing export tests should confirm that the rows and their order are unchanged.